At power-up the simulated pedal fills each preset slot's X and Y DSP programs with the raw library image of the slot's algorithm. It ignores the slot's secondary parameters. A real pedal plays each program patched for those parameters, so factory presets in the simulator sound and behave differently from the hardware.

Each slot's programs should start from the algorithm image and then be adjusted for the slot's three secondary parameters per engine. A code with no patch row should leave the image unchanged. The tests should also confirm that the shipped data files are all picked up when present.

Today `build` in the factory data code loops over the slots and copies `images[algorithm_x]` into `program_x` and `images[algorithm_y]` into `program_y`. It skips an id only when it is not below `kAlgorithmCount`. That is the whole job: the secondary parameter values stored in each slot's `parameters` never reach the program bytes. The tests match this. One checks that slot 7's `program_x` byte 0 is 107, the fill value of algorithm 7's test image. The built-in memory test does a straight `memcmp` against `builtin_algorithm_images()`.

I'll use `ProgramPatcher` from the preset code rather than writing a second set of patch rules inside the simulator. That keeps the simulator in step with whatever the preset path does. Per slot I'll loop over both engines and read `p.algorithm(e)` and `p.sp(e, k)` instead of the separate `algorithm_x`/`algorithm_y` fields, so X and Y share one code path. For each engine I copy the image and then call `patcher.patch(k, sp, program, id)` for k in 0..2. The existing skip for out-of-range algorithm ids stays, so slot 7's Y program still stays zero in the test. The patcher should leave the image alone for a code that has no row; I'll state that in the comment.

The tests need to rebuild their expectations the same way. For slot 7, I build a 512-byte program filled with 107, run the same three patches with the slot's X secondary parameters and algorithm 7, and compare the whole buffer. For the built-in memory, I start from the built-in image of slot 0's X algorithm and patch it identically. In the fallback case, where the library comes from files but presets are built in, patching can probably change byte 0. So I'll check `bytes[511]` against `100 + algorithm_x`, on the assumption that the last byte lies outside any patched region. I should confirm that assumption against the patch rows.

Using the real patcher in the tests is somewhat circular, but the aim here is to pin down that power-up applies the patches with the right engine, index and algorithm id. The patcher's own rules should have their own tests. Full-buffer comparisons catch a wrong engine or a missed k.

Since this makes the shipped data matter more, I'll also add a check to the built-in test. It calls `factory_memory` on `KV_SOURCE_DIR/bin` and, only when `factoryset.fap` exists there, expects presets, library, arp and display all to be taken from files. The guard keeps the test passing in checkouts without the data files.